When a product page is opened from a row with the keyboard, closing it does not reliably put the keys back on that row. Closing it with the page's back pill can leave the focus at the top of the window, on the wordmark, instead of where the user was. Whichever way the page is closed, by Escape or by the back pill, the focus should return to the row that opened it, the way a dialog does. Keyboard users can then carry on from where they left off.

Right now MainView tries to do this. In syncPage, when a page is wanted, it stores the focused widget inside the tab body in m_beforePage. Then, in the coveringChanged handler, when the page stops covering, it gives the focus back if the current focus is empty or inside the page. That ties the restore to the coveringChanged signal and to MainView's view of the page's state. It is probably fragile for one reason: the focus may already have moved to the top of the window before the signal fires, especially when the back pill closes the page. In that case the check "focus is in the page" fails and nothing is restored.

The layer that actually shows and hides the page is the better owner. In PageLayer::sync I can record QApplication::focusWidget() when the layer goes from hidden to shown, and keep it in a QPointer m_cameFrom. On close, I first note whether the keys are in the page or nowhere. Then I call setCovering(false) so the tab body is visible again, and only after that hand the focus back. The target must still be visible, enabled and focusable; a row that has gone away leaves the QPointer null. After that I clear m_cameFrom. MainView loses m_beforePage and its lambda shrinks to toggling the tab body's visibility.

The FrameKeys test that only covered Escape should go. A PageTest should take a table of both closing routes: Escape, and Return on the back pill. For each, it focuses row-echo, opens the page with Return, closes it, and expects model->page() to be empty and the row to get the focus back.